When a host resets the plug-in after it has rendered, the processor keeps its old state. Envelopes, smoothers and the variant chosen at first initialisation all carry on, and only the sample rate is swapped in. A reset should behave like a fresh instance at the current rate: old levels are gone, and the variant matches the new rate. A rate change that arrives without any reset, through a stream-format change, should do the same. The processor should also start from the current parameter values rather than ramping from the defaults. The tests need to cover all of this.

Today OnReset stores the framework's rate in mPendingResetRate. At the next block, TakePendingReset exchanges it out. It calls mProcessor.initialise only if mProcessorNeedsInit is still set, and otherwise it just calls setSampleRate. The only path into initialise is therefore the first reset, or the fallback where a block arrives before any reset. After that, a reset changes the rate and leaves everything else alone. The existing test documents this: after going to 96000 the variant is still kFullRate, and the envelope follower's previousOnePoleState stays within 5% of where it was. That is the behaviour I want to reverse. A rate change with no OnReset at all, such as a stream-format change, never reaches the processor either.

I am replacing the stored rate with a counter. OnReset bumps mResetRequests with release ordering and sets the tail size. Then, at the start of a block, the render side checks three things: whether a first init is still needed, whether there is an unseen request count, or whether GetSampleRate() differs from mProcessor.sampleRate. If any of them holds, it re-initialises fully and re-applies every parameter. A counter rather than a flag means a reset that lands while I am reading is never lost, because I record exactly the count I acted on in mResetsTaken. Comparing the rate directly is what catches format changes without a reset. I also set the tail size there, so it follows the rate in that case too. Resetting in place on the host thread is tempting but would race with rendering, so the work stays at the block boundary.

Re-initialising puts every smoother back to its default. Unless I push the current parameter values straight back in, the first frames would ramp from the defaults. So I pull the per-parameter snapping and apply logic out of ApplyQueuedParameters into a shared ApplyParameter and loop over kParameterCount. For the same reason, the chunk-length reference test that builds a bare main__Processor must now apply every descriptor's initialValue after initialise. That way it matches what the plug-in does at its start.

The rest of the test file splits the first-block case from the reset case. The first-block test keeps checking 48000, the tail of 24000, and the initialised threshold smoother. The new test renders 64 frames so the envelope holds a positive level. It then sets the rate to 96000 and calls OnReset, and checks that the tail is 48000 at once. It also checks that the processor still reports 48000, because nothing should change before the next block. One silent frame should then give 96000, kHalfRate, and an envelope of exactly 0, showing the old level is gone. Setting 192000 without a reset and rendering a silent frame should then give kQuarterRate and a tail of 96000. Silence matters here: a non-zero input frame would leave a non-zero envelope and blur the "afresh" check.

The bundle-level tests for non-finite input and rate changes on a rendering instance exercise the same path through a real host. I will probably need the firstDifference helper there to report bit-exact mismatches.